Reading or writing a file larger than 2 GiB fails under qemu-user emulation. A single read or write call of that size comes back with EFAULT, so a large file either does not load or is not written out, even though the same program works natively. Large files should read and write correctly under qemu-user as well, because the project is tested and run there.

Today FileText reads the whole file with a loop of pread calls. Each call asks for everything left in the buffer, capacity_ - size_, and on the first call that is at least the file's expected size. WriteAt likewise asks pwrite for all of size - done at once. Both loops already handle short transfers: they advance by what came back, retry on EINTR, and treat any other error as failure. On a native kernel that is fine, but qemu-user rejects a single call of more than 2 GiB with EFAULT, so a large file fails on the first call.

Because the loops already cope with partial reads and writes, I don't need a new chunking loop. It is enough to cap each request at one shared limit of 1 GiB, safely below where qemu fails, with std::min at both call sites. I'll put the constant near the top of the file so the reader and the writer agree. The end-of-file check in FileText still works, since a capped read that returns 0 still means the end. A test should read and write a file over 2 GiB under qemu-user and compare the bytes. It should also check that a file exactly at the 1 GiB boundary round-trips intact.